Splitting a shipped SQL script into separate statements does not take into account which database engine the script targets, so engine-specific syntax can be cut in the wrong place. Every caller that runs a schema or sample script, including preparing the register table, needs splitting that follows the target engine's rules.

Right now prepareRegister checks connection.backend() twice: once to choose the engine name ("postgres" or "sqlite") for the schema path, and again to decide whether to emit SET client_min_messages. It then passes the script text to sqlStatements with no information about the engine. A single engine-neutral splitter probably cannot handle both PostgreSQL and SQLite constructs, such as quoting forms or bodies that contain semicolons. Because each caller already knows which engine it is talking to, I'm making sqlStatements take a dialect argument rather than having it guess from the text. Here I compute a `postgres` bool once and use it for the engine name, the SET statement and the dialect, so the three choices cannot drift apart.

Every other caller of sqlStatements needs the same argument. That covers the password test, the data writers, TestDatabase::exec, the notice and pgbouncer setups, the search figures, the round-trip database and the SQLite engine's register creation. The text-search helper is moving to the same dialect type at the same time. A test should check that each shipped schema splits into the expected statements under its own dialect, and that the register can be prepared on both backends.